Saving and reading crash reports uses more memory than it needs to. While the recorder writes a report it already holds all its packed blocks, and the report buffer grows in steps, so at each step there are briefly two copies of it. Reading a report unpacks each block while still walking the file. A damaged file can make the reader grow its stream block by block, up to a cap far larger than any report the recorder can make, before the file is found to be malformed. Writing should allocate once at the final size. Reading should check the whole structure first, and refuse any stream larger than the recorder can produce.

Today `WriteReport` starts with an empty vector and appends through `ByteWriter`: the magic, the format version, the program version string, the block count, each block's raw length, packed length and bytes, and the trailing checksum. The vector doubles as it grows. At each reallocation the old buffer and the new one are alive together, alongside the blocks the recorder is still holding. `ReadReport` loops over the blocks, and for each one it resizes `contents.stream` and decodes into the new tail with `stbi_zlib_decode_buffer`. Only after the loop does it check that the blocks fill the file exactly. The stream's only overall limit is a local `kMaxStream` of 256 MiB, far above what the recorder keeps.

The writer's size is fully known in advance. It is the magic, two bytes of format version, a two-byte string length plus the version text, four bytes of block count, four of checksum, and eight bytes of header plus the packed bytes per block. I will add that up and `reserve` it before writing anything. The version text is counted as at most 0xFFFF bytes, since its length goes in a two-byte field. `ByteWriter`'s `Str` probably cuts it there, but that still needs a look. If the sum is short by even a byte, the vector reallocates anyway. A test that checks `capacity() == size()` on a report built from a nearly full recorder will catch that. The same test can check the recorder's own account, `heldWhileReporting`, against its blocks plus the report, and against an overall ceiling.

For the reader I considered keeping the single pass and only lowering the cap. That still leaves many resizes on a valid report, and decode work done on a file that will be refused a few lines later. A two-pass approach is cleaner. The first pass walks the headers and records each block's raw length and a span over its packed bytes, with no copying. It keeps the per-block `kMaxBlockRaw` check and adds a running total. Then comes the exact-fill check. Only after that is the stream resized once to the total, and each block decoded into its slot. The temporary list of spans costs far less than the stream.

The total should be checked against a shared `kMaxStreamBytes` instead of the local 256 MiB. The recorder now bounds the raw stream it holds through `kHeldStreamBytes` and a per-segment `streamBytes`, so the reader's limit should match what a recorder can actually write. I expect that constant to sit in the format header next to the recorder's bound, and I will confirm how the two relate. Without this, a file that passes the checksum can still claim far more than any real report.

Edge cases matter here. Error messages keep the block index in both passes, so the text stays the same for existing tests and for the fuzzer. The fuzzer groups refusals by message with the digits stripped out. The `static_cast<int>` on a raw length stays within range because each length is already capped by `kMaxBlockRaw`. A block count that claims more blocks than the file has ends through `in.ok()` before anything is allocated for the stream. A report with zero blocks gives an empty stream, as before.

The fuzz tool gains a damage mode that breaks only the bytes after the format version and then fixes the checksum. This is the path that reaches the new length and fill checks, so I will run it under the sanitizers and make sure those refusals appear in its tally.